A few statements in the camera memory store file are not laid out the way the project's formatter would lay them out. There is the field-splitting push, the property source assignment, and the serializer's prefix choice. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. Behavior must not change.

In SplitFields, the substr call that pushes each field breaks its ternary across two lines and aligns the second branch under the first. In ParseProperty, the choice between VideoProcAmp and CameraControl is wrapped the same way. In CameraMemoryStore::Serialize, the "cameracontrol\t" branch sits one column off from the "procamp\t" branch above it. None of these match what the formatter produces at the project's line width. The fix is purely whitespace. The push_back argument and the property.source ternary each move onto a single continuation line after the opening token. The serializer keeps its break but shifts its second branch left by one column so the colon lines up under the question mark.

I am not touching logic. The tab search, the npos handling, the "procamp" comparison and the serialized text are all kept character for character. Rewriting these spots by hand differently, for example with if/else, would be a real code change and would drift from the formatter again. No new tests are needed. The existing parsing and serialization round-trip tests should keep passing, and a format check on the file should report nothing.